When the main window is in front and the error display gets a new report, it takes the keyboard, so the operator's next keystrokes go to the error window instead of where they were typing. A report should still bring the error display in front, but leave the keyboard where it was. Windows the operator opens to work in should take the keyboard as they open.

Right now the stacking test treats the error display like any other window that is asked for again. Its comment says such windows come in front "with the keyboard", and the "Error Display" case fires Globals::dodiserror with "Error Playing" and expects diserror_win to behave like Movie Stats and the other information windows. That contradicts what an operator needs: a report that pops up in the middle of typing must not swallow the keys. So the error display no longer fits this test. I take out its case, drop the Globals.h and diserror_win.h includes it needed, and reword the comment to point to FocusTest. FocusTest is where the error display gets covered: it comes in front but does not take the keyboard, while Preferences, Schedules and the other windows opened to act in do take it.

For the cases that remain, I want the test to show that each window really activates itself as it maps. So after finding the window I wait on QTest::qWaitForWindowActive for it, before the main window is raised and activated again. That way the main window's own activation comes second and cannot be mistaken for the asked-for window's. Where a window manager decides the stacking, the top-window-at-centre check still applies.